When the database server goes away (it shuts down, the network breaks, or the attachment is ended from outside), the connection object still counts as open. Every later statement then fails on a dead attachment instead of connecting again. After such a failure, the next statement should reconnect by itself, while ordinary statement errors keep the working connection.

Today Connection only knows whether it holds a handle (IsOpen). Close already resets the handle even after a failed detach, so the next Handle() call attaches afresh. Nothing calls Close after a failed statement, though, so a lost attachment stays in place. I'll add a way to look at the failure and close only when needed. A DatabaseError whose codes say the attachment is gone (LeavesConnectionUnusable, backed by IsConnectionLossCode) settles it. Otherwise a cheap database_info request asking for the attachment id tells me whether the attachment still answers. That covers errors that aren't DatabaseError at all. Closing on every failure would be simpler, but it would drop good connections on mere SQL mistakes. Both functions must be noexcept, and Responds also has to survive the client library failing to load.

TDBInterface::RunRead should call this after its rollback and before re-raising. The other run paths probably need the same treatment and still need a look. Tests should cover three cases. A rejected statement and a string truncation leave the connection open. An attachment deleted through MON$ATTACHMENTS gets closed. In every case the next statement runs. A separate test should pin the list of loss codes, including a loss code that sits behind another code.